A label always paints its back colour over its whole box, so it cannot sit over a picture or coloured surface without covering it with a solid rectangle. Designers need a way to mark a label as transparent so only its text draws and the surface behind shows through. Existing labels should look unchanged.

Today Label::paint saves the painter, clips to pixelBounds(), and fills that box with toQColor(backColor_). Then it sets the font and pen and draws the text aligned left and top on a single line. The fill happens on every paint, so anything the surface drew underneath is hidden. I could ask users to set an alpha-zero backColor, but a Color may be a SystemColor like the default Window, and I am not sure alpha is carried through that path. An explicit flag reads more clearly in a design. So LabelDesign gets a transparent bool that defaults to false. The constructor copies it into transparent_, and paint skips the fill when it is set. Everything else stays as it is: the clip, the font, the pen and the text.

Because the default is false, existing designs keep their solid background. Anything that loads or serialises LabelDesign probably needs to learn the new field too. That still needs a look. The surface also has to repaint what lies under a transparent label when the label's text changes, or old glyphs may stay on screen. A test should paint a transparent label over a known colour and check that pixels outside the glyphs keep that colour. It should also check that a default label still fills its box with backColor.